A trash rule needs to put files into the home trash with their .trashinfo records. Today the only move primitive falls back to copying across file systems. The trash code needs a move that stays within one file system and never copies, so an item lands in the trash only by rename.

Today moveItem tries renameNoReplace first. On EOPNOTSUPP it falls back to detail::moveByLinking, and on EXDEV it runs moveAcrossDevices with the caller's hooks, which copies. For the home trash I want something different. A file should go into files/ only if it can be renamed there on the same file system. It should never be copied into the trash, because a copy would sit in the trash while the original stays put, or would be only partly copied. So I want the same rename path with the cross-device branch turned off.

I don't want a second copy of the errno switch. Instead I'll move the body into an anonymous-namespace moveOrCopy that takes a MoveHooks pointer. moveItem passes &hooks. The new renameItem passes nullptr, which makes EXDEV return Failed. The link fallback on EOPNOTSUPP stays, since it does not copy across devices either. renameItem gets a header declaration saying it fails across file systems. The new trash code in the cleaner can probably call it. The test should pin down the trash round trip: the trashinfo contents, names kept free in both files/ and info/, and the undo.